Backups into a destination misbehave in two ways. After a power loss, the owner files that mark a backup in progress stay on disk beside the published folders. Nothing ever removes them. Separately, a stop request waits for the transaction log copy to finish. With a log of many gigabytes, that can hold up a stop, and the system's shutdown, for minutes.

Wanted: stale owner files nobody holds are cleaned up, and the transaction log copy stops as promptly as the database copy does, leaving no partial file. Also, a failure to create an owner file should say why.

Today the sweep of a destination looks only at folders matching "*.VersionControl" plus the in-progress suffix. It removes those whose owner file no other run holds. The owner file itself is normally deleted by the system when its handle closes. After a power loss, though, the file outlives the run, and usually its folder is already published or was never made. Such a file matches no folder pattern, so nothing ever deletes it, and every crash adds another. I want the sweep to first look for files matching the folder pattern plus the owner suffix.

For each such file, I derive the work folder name by trimming the owner suffix. If that folder exists, I leave the file to the folder sweep, which already decides by ownership. If the folder is gone, I call fg_TakeOwnership on it. Taking ownership opens the file to be deleted on close, so when the CLockFile goes out of scope the file disappears. That reuses the existing mechanism instead of deleting by hand.

The race to respect is another run that has taken its owner file but not yet created its folder. A run holds its owner file before it makes the folder, so in that window the take will not come back as ELockResult_Locked. Any result other than Locked, including Busy, means the file stays. I log an Info line for each file deleted so an administrator can see what went.

The transaction log copy goes through NSys::NFile::fg_Copy, which never looks at the stop flag. The database copy already stops between pieces through a progress receiver, so I give the log copy the same shape. A small ICFileSystemCopyProgress checks _bStop in f_Step and logs on f_End when the stop is set. The copy itself uses CFile::fs_CopyFileContents.

I could instead keep a whole-file system copy and cancel it from its own progress callback. But that copy writes out of the file layer's sight, which the test write hook has to treat as a single write to the destination. A piece-wise copy through CFile keeps writes visible, and probably keeps a full volume surfacing as CExceptionFileDiskFull, so the existing catch still routes it like an unwritable container. fs_CopyFileContents copies in 1 MiB pieces and deletes a partial destination both on a stop and on a thrown error. It returns false when stopped, so fg_CopyTransactionLog now returns false for a failure or a stop. The caller already returns false on that, probably letting the folder be removed as for a stopped database copy. I pass _bStop through from the enclosing function, which already has it.

Separately, when creating the owner file fails with something other than Locked or Busy, the thrown message only names the path. I append o_Owner.f_GetRefusal() so the reason travels with it.

Tests should pin several things:
- The file-level copy is whole when run to the end and reports the expected piece sizes.
- A stop at a given piece leaves no destination, and a disk-full write throws and leaves no partial file.
- At the backup level, a stop during the log copy leaves no folder. The existing stop test should drop its log file so its stop still reaches the database copy.
- An orphan owner file is swept, while one held by a concurrent run survives.
- Two concurrent runs into one destination both publish whole backups, each with its own log, and neither logs an incomplete folder.